When the fused pass reaches its final block, it does more work than it needs to. The factor, the divider, the delay line and the multiplier each sweep the block separately. Then the output meter needs one more recursion pass over that same group, with no input, just to measure it. In the common setup (every stage in "set" mode, the delay line covering its whole output, AVX2 available) this is wasted memory traffic on every call. I want the final block to finish in one pass, including the output meter, with results bit-identical to today's.

Today `fusedPass` walks the samples in stretches of `S`. For each stretch, `r.stretch` runs the recursions over the new input and meters the previous stretch's output one group behind, so the output meter always rides alongside the next stretch. After that, the factor and the divider run in place, then `walk.run`, then `multiply.run`. The last stretch has nothing after it, so once the loop ends there is an extra `stretch(nullptr, 0, si + last, n - last)` call, plus a copy of `scratch.ao` into `sao`. That call exists only to feed the output meter. Together with the four separate kernel sweeps, the final block gets read and written several times over.

Under certain conditions the tail can be fused. The factor is a multiply by `k` in set mode, the divider is a divide in set mode, and the multiplier is a multiply in set mode. In that case each output sample is simply `st[i] * (t[i]*k / a[i])`, and the magnitude of that value is exactly what the output meter wants. I add a member on `Recursions` that computes this eight lanes at a time, using `mul_q24` and `div_q24` from the wide helpers. It stores the quotient into `sa` and the product into `si`, and keeps the magnitudes in a local `mo`. It steps a local copy of `outMeter` over the previous group of eight while the current group is computed, then finishes the scalar remainder and the trailing group. I deliberately do not fuse every stretch this way. For the earlier stretches the output meter already rides for free inside the next `stretch`. Only the last one pays for a separate pass, so that is where the gain is.

The reordering is the delicate part. In the fused path the delay line runs before the factor and divider results are written, because the line reads `si` and the fused code then writes over `si`. That is only sound if the line's output in `st` does not depend on what was in `st` beforehand. So the delay line's pass needs a flag saying every sample of `out` is the line's alone: its mode is set and some group writes `out`. The flag is computed in `Pass::load` alongside the existing output-buffer check. I gate the path on that flag, on `qz::isa::wide()`, and on the three kernels matching the set-mode table entries exactly. Any other combination keeps the current order and the trailing stretch. A bool `outMeterDone` skips that trailing stretch when the fused path has already metered.

The per-element kernels also need wide division for this to be consistent. `KoefWide` and `OperWide` move to a shared `qz::wide::run` that handles quotients as well as products. With that, the fused code and the standalone kernels use the same wide arithmetic, and the scalar tail uses `qz::div_q24` and `qz::mul_q24` as before. I still need to confirm that the wide and scalar division round identically. Otherwise lane results would differ from the tail's.

Edge cases: when `n` is under eight, the wide loop never runs, and the final loop meters from index 0. When `n` is not a multiple of eight, the scalar tail fills `mo`, and metering resumes at `j - 8`, so no sample is stepped twice or skipped. A final stretch exactly `S` long must still fit `mo[S]`. When the whole input is one stretch, `behind` is 0 and the first copy of `ao` is empty.

A test should compare the fused and unfused outcomes sample for sample. It should check `si`, `sa`, `sao` and the stored meter states for lengths of 1, 7, 8, 9, `S`, `S+1` and several multiples of `S`. It should also confirm that non-set modes, a delay line that does not cover its output, and non-AVX2 machines all take the old path and still give unchanged results.